When a channel is released from inside one of its own events, it cannot be destroyed right away. Today it stays alive until the next release. The wanted outcome is for such a channel to be destroyed soon afterwards on the UI thread, so it does not linger.

This header already exposes several host hooks as global std::function objects: TraiterEvenementEnAttente, AfficheurErreurs, MesureNomMenu and others. Each one is empty by default, and ReinitialiserExterieur resets them in the companion file. The core code stays independent of any UI toolkit. Outside tools and tests simply leave a hook empty. A channel released while one of its own events is running cannot be destroyed synchronously without pulling the object out from under that event. Without a way to postpone the destruction, the channel has to wait for the next release.

I'll add one more hook in the same style, DiffererSurFilInterface, of type TDiffereur. It takes an action and runs it later on the UI thread. I'm not spawning a thread or adding a queue inside the core, because this header's pattern is to let the host provide such services. When the hook is empty, the current behaviour stays: the channel lives until the next release.

ReinitialiserExterieur must also clear the new hook. The definition has to go next to MesureNomMenu. The release path still needs a look so it calls the hook when it is set and keeps the old behaviour when it is not.

A test should check two things. With a stub differrer, the channel is destroyed only when the postponed action runs. With the hook empty, nothing crashes and the channel lives until the next release.